Some code in the migration planner is harder to read than it needs to be. One single-statement `if` wraps a long call without braces. One check writes "every answer is already written" as a `find_if` for the first unwritten answer. The lookup for foreign-key parents uses its own local lambda to search the tables being created, instead of the shared name lookup. Clean these up so the code reads plainly, with no change in behaviour.

The planner has three spots I want to tidy. First, the `if (retyped)` in the retyping loop guards a `typed.insert` call that wraps across a long line without braces, so I'll add braces. Second, for each entry in `keys_kept_around_`, the code uses `std::find_if` to get the first answer not in `written` and skips the entry when there is none. That is just "all answers are written", so `std::all_of` with `written.contains` says it directly. The edge case matches too: an empty `ends` makes `find_if` return `end()` and `all_of` return true, so both skip. Third, the code that collects referenced parent tables found "nowhere" defines a `made` lambda. It scans `new_tables_` and compares each `entry.first` to the parent name, ignoring case. I'd rather call the shared `NameOf(new_tables_, parent)` lookup than keep a one-off copy.

Before swapping in `NameOf`, I need to check that it matches case-insensitively on the key of each `new_tables_` entry, and that its result works as a boolean the way the lambda's did. If it compares case-sensitively, parents named in a different case would wrongly be reported as missing. The other conditions stay as they are: an empty parent, a hit through `TableOf(secondary_, …)`, or an existing entry in `nowhere`. A test should show that a foreign key whose parent is a newly created table, named in a different case, is not listed as missing. It should also show that held-back steps are unchanged when every kept-around answer is already written.